When a server answers with a redirect whose Location is relative (for example "/elsewhere/"), the client does not follow it to the right place, and a redirect that points back at the same URL keeps being retried. It should follow relative redirects correctly and fail promptly with a bad-response error on a self-redirect or empty Location.

Today `DavTransport::start` takes the target from `reply->header(QNetworkRequest::LocationHeader)`. Qt's parsed Location header drops relative references, so the URL comes back empty. `request.url.resolved(...)` of an empty URL is just `request.url`, so we re-request the same address until `redirectsLeft` reaches 0. A relative redirect to somewhere else is never really followed, and a self-redirect spends the whole redirect budget before it becomes `badResponse`.

I'll read the raw "Location" header, trim it, parse it with `QUrl::fromEncoded`, and resolve it against the request URL, still stripping user info and fragment. The existing checks stay. I'll also treat an empty location, or a target equal to `request.url`, as `SyncError::badResponse`, so a loop ends at once. The test row answers every request with "301 Moved" to "/elsewhere/". The address and /.well-known/caldav each redirect once to /elsewhere/, which redirects to itself. That should give `BadResponse` after 4 requests, with no Retry-After value (-1).